The YRL handler tests and the SDI-12 logger handler tests repeat the same checks almost word for word. Both drive a wrong reply through the load and the live pass, test which address each exchange goes to per connection kind, and build a worker rig with load, live-pass, write and dropped-reply checks. Each copy also keeps its own helpers for lists of expected codes. A fix to one copy is easy to miss in the other, and the two station families can drift without anyone noticing. I want both suites to share one source for these checks, and each suite to keep its own expected codes, firmware, serial and station-specific assertions.

Right now the YRL handler test file defines its own `repeated` and `channelReads` helpers in an anonymous namespace. `wrongOrMissingReplies` spells out three `StepDriver` runs inline: a load answered wrongly at "DS", a live pass answered wrongly at "RB" that must finish with codes "ZC ZF RB" and emit `sig_RunContinuousComplete` once, and a silent reply at "SZ" that must start over. `destinations_data` and `destinations` build the three connection-kind rows and check the address, packet type, accept-wrong-reply flag and retries of every load exchange. `YrlRig` wraps a `WorkerRig` by hand, building the `SimIdentity`, registering the family part, and carrying its own `start`, `readBack` and `request`. The SDI-12 handler tests contain the same blocks. Only the codes, the record, simulator and handler types, the write request, its call bound and the station builder differ.

The duplication is the problem. Almost everything in these blocks is family behaviour, not station behaviour. I am moving it into shared SDI-12 family headers (`sdi12familyhandlerrig.h` and the support and data-tab rigs beside it), so each test file says only what is particular to its station. A plain helper function with parameters fits the wrong-reply check: it takes the instrument, simulator, handler, the code to answer wrongly, and the expected load and live codes. YRL passes "DS", split("DS") and split("ZC ZF RB"). SDI-12 passes "CE", split("DS CE") and split("ZC RB"). The destinations check needs the record, simulator and handler types, so it becomes a template, `checkDestinations<YrlRecord, tevsim::SimYrl, chYRL>`. It takes the station, the write request and two call bounds. The SDI-12 write needed `MANY_CALLS`, while the YRL write ran with the driver's default bound. So the bound is a parameter, and for YRL I pass 200. I still need to confirm that this matches what the default allowed before, so the YRL check does not quietly tighten or loosen. The row data goes into `addDestinationRows`, so both suites list the same three connection kinds with the same addresses.

For the worker rig I use a base template, `StationWorkerRig<tevsim::SimYrl, YRLConfiguration>`, rather than another free function. The rig has state (the simulated station, the `WorkerRig`, the watcher), and the tests reach into it directly. `YrlRig` keeps a `station` reference bound to the base's `simulated` member, so `t.station.record()` still works in the dropped-reply test. The constructor passes `DEVICE_TYPE_YRL`, the firmware and "YRL00042" through, then registers the YRL handlers and adds the records as before. Live-pass setup, waiting for blocks asked and for the next continuous update, and copying live channels to working ones become rig methods. The SDI-12 rig needs the same steps.

There is one trap. `checkWorkerLoad(t, "EJ")` runs QVERIFY inside a helper, and a failed QVERIFY returns only from the helper. The caller has to check `QTest::currentTestFailed()` and return before it locks the data mutex and asserts on the 64 channels. Otherwise a failed load cascades into misleading failures. `checkResendAfterADroppedReply` has no such guard. Its YRL caller goes on to check that `userOptionWritesClosed` is 1, which probably still reads cleanly after an earlier failure, but it is worth a look.

Other changes come with this. The SDI-12 test files switch to the shared header and helpers. The record support gets a `StationRecord` base and an `addRecords` template. The data-tab tests share a `DataTabRig` that takes the channel-configuring function as a template parameter. The `using` lines for `scaled` and the local helpers disappear in favour of `sdi12family::channelReads` and `repeated`.

The tests should still check exactly what they checked before, through one implementation. That means the same per-row addresses for load and request exchanges, packet type 2, no accepted wrong replies and retries of -1 on load. It also means the start-over, finished and start-over results of the three wrong or silent passes, exactly one completion signal, the "UA after the last EJ" load ordering, and at least two "EA" sends after a dropped reply. Both suites should pass unchanged in outcome.